cadenza-cli only knows about the ID3v1 trailer. When a file also carries another tag, such as an ID3v2.3 tag at the front, `read` says nothing about it. A file with no trailer is even reported as untagged while players show a title from the front tag.

I want `read` to list every other tag in the file, with its kind and fields, both in the text output and under an `otherTags` array in the JSON. I also want `write --from-id3v2` to fill the trailer from the front tag, using the command-line options only for fields that tag lacks. Finally, `write` should warn when the trailer and the ID3v2 tag end up disagreeing.

Today `read` builds its JSON through `tagJson`, which returns file, tagType, title, artist, album, year, comment, track, genre and genreName, and nothing else. `appendTagJsonLine` has a fast path that writes the line straight from the fields when every text is ASCII. A file whose only tag sits at the front gets `"tagType":0` and the text line "no tag (The file contains no tag.)". That is true of the trailer but misleading about the file. The read verb already gets tail bytes from the read-ahead pool. I plan to use those bytes to decide cheaply whether other tags could be present, and to look at the file only when they were not fetched.

For the JSON I give `tagJson` an optional pointer to the found tags and emit `otherTags` whenever it is given. `read` always passes it, so even an untagged file gets `"otherTags":[]`. I considered leaving the key out when the list is empty. A fixed shape is easier for scripts to consume, though, and it only costs updating the expectations in the existing round-trip test and the batch test. Each entry has a `kind` and only the fields that tag actually holds, under the same keys the trailer uses. `track` is a number and `genre` is the genre's text, so `TCON` "(17)" becomes "Rock" and `TRCK` "3/9" becomes 3. The ASCII fast path in `appendTagJsonLine` must only be taken when there are no other tags, or the output would drift from `jsonLine(tagJson(...))`.

The text output gets one indented line per other tag, for example `ID3v2.3 tag:` followed by the present fields in order, separated by commas. Texts are quoted and passed through the same visible-character escaping as the trailer fields. If a tag holds nothing, the line says "no fields" rather than ending bare.

For `--from-id3v2` the batch settings gain a flag. The front tag's fields win, and the options' defaults fill only its gaps. So `--artist Ignored` does not override "Front artist", while `--year 1999` lands because the front tag has no year. A front tag without `TRCK` leaves track 0, and the tag is written as ID3v1.0. A file without an ID3v2 tag is an error with the message "No ID3v2 tag.": it counts toward a failing exit status and is left byte for byte unchanged. I chose erroring over silently writing only the defaults, because someone asking to copy from the front tag would not expect a trailer made of defaults alone.

Writing the trailer alone can now leave the two tags contradicting each other. After a plain `write --title New`, I report that the ID3v2.3 tag still holds another title and that players show it first. This is a warning on stderr, not a failure, so the exit status stays 0.

The tests need a helper that builds ID3v2.3 bytes from frame pairs, shared by the CLI and batch tests. They should pin down several things. The compact JSON of `otherTags` and the text line must be checked exactly. The `--from-id3v2` case must show the precedence of front fields over options and the gap filling. On a file with no front tag it must give exit status 1, the stderr message, and an unchanged file size of 4096. The stale-tag warning must appear with its exact wording while the exit status stays 0.